Several test files put a GoogleTest EXPECT as the lone, unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it where warnings are errors. The tests should compile cleanly and check exactly what they check today.

In `VyberParciel.ClicksExplainOpenOrMark`, when the click result is `KlikParcely::EvidencnyList` the test checks that `vybrany_el` is 45. When it is `KlikParcely::ListVlastnictva`, it checks that `vybrany_lv` is 88. Each check is an EXPECT_EQ written as the bare body of an `if`. GoogleTest's EXPECT macros probably expand to their own if/else. Behind an unbraced `if`, that likely triggers the compiler's dangling-else warning. The same pattern appears in the tests for legal-status rows, ownership sheets, GP and ZPMZ sheets, and text-logo profiles, so I want one consistent fix everywhere.

I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguous-else mistakes in production code. I could fold each condition into the assertion, but that changes what failures report. Giving each guarded EXPECT its own braced block is the smallest change and keeps the meaning the same, including the `<<` messages. No new assertions are needed. The real check is that the tests build without this warning and still pass.